On the mission entries screen, a due date typed wrong, such as "31/02/05", is not refused as a wrong date when saving or changing an entry. The user should get a clear message and the focus back on the date, and nothing should be written. On a change, this should happen before the confirmation question.

Today `lancamento` builds the entry straight from the boxes, passing `txtvencimento` through `ptbr::parseDate`. Only an incomplete date gets special handling, as "no date". An impossible date is never reported as one. `alterar` checks only that the chosen entry exists before asking "Confirma esta Alteração?", so the user can confirm and then see the change fail or store a bad date. The form now offers `datesAreValid`, which warns with "Digite uma data válida." and focuses the offending box. I call it with no uses at the top of `lancamento`, so both `salvar` and `alterar` refuse a bad date. I also call it in `alterar` before the question, so no confirmation is asked for a doomed change. The second call inside `lancamento` then passes silently.

An empty box is skipped by that check and is still refused later on writing. A date left exactly as the shown row gave it passes untouched. An incomplete date is probably now caught by the underscore test, but I should confirm that the empty-box test treats a partly filled mask as non-empty. Tests should pin down several things. Typing "31/02/05" and saving gives the message, puts the focus on the box and writes nothing. On a change, the same date stops before the question. An unchanged stored date passes.